The repair code lives in a folder nested inside the data layer's folder, yet it is a layer of its own that sits above the data layer. That nesting makes the layout misleading. Includes read as though repair were part of dao. The layering check also has to treat one nested folder as special. Repair should sit in a top-level folder of its own, like the other layers, while still being built into the data layer's library.

The layering check maps each folder to the folders it may use, and kInnerLayers records which layers are built into another layer's library. Today the repair is keyed as "dao/repair" both in kInnerLayers and in the allowed() table. The comment explains the exception: a folder inside a layer's folder belongs to that layer unless it is an inner layer. folderOfHeader gives the inner layer an include names, otherwise its first folder. So a nested "dao/repair/…" include needs the special case to avoid being counted as dao. Once the files move to a top-level repair folder, the first folder is already "repair".

I plan to rename the key to "repair" in kInnerLayers and in allowed(), keeping it mapped to "dao" and allowed only {"dao"}. I also need to reword the comment so an inner layer means a layer whose files are built into another layer's library, rather than a subfolder. I am keeping kInnerLayers instead of dropping it, since the build still puts these files into dao's library and the check probably relies on that mapping. Every include of repair_internal.h and record_format.h, including in the tests, has to become "repair/…". The build files listing these sources probably need a look too. A test should confirm that dao including "repair/…" is rejected, and that repair including dao is accepted.